CMainFrame's constructor makes every owner create and pass in a std::mutex as the "exchange lock". The application and each test or benchmark have to create one and keep it alive longer than the frame. The frame should be constructible from just the message and dialog services, so callers stop managing a lock they never use.

Today each test fixture declares a std::mutex m_lock next to RecordingMessages and ScriptedDialogs. It hands that mutex to CMainFrame wherever it builds the frame, and the benchmarks build a local lock the same way. CVLKLxApp passes m_exchangeLock, and its destructor comment explains that the frame is reset before the exchange lock. Callers never touch this mutex themselves, so it is probably only an internal guard for the line exchange. If so, it belongs inside the frame or its line object, and the callers should not own it. I'm dropping it from the constructor instead of defaulting the parameter, so no caller keeps a dangling mutex alive by habit.

In this fixture that means constructing with (m_messages, m_dialogs) and deleting the m_lock member. The same edit applies to the other fixtures, to the BoxRecorder variant, to the benchmarks and to InitInstance. The destructor comment needs rewording to say that the frame, with the line and any worker, goes before the translators and message boxes. m_exchangeLock in CVLKLxApp probably needs to go too, and that needs a look. The existing tests, including the full-disk save, should pass unchanged.